Some tests in this file check the same thing more than once, which makes the suite longer to read and maintain without covering anything new. The Windows-1252 round-trip table spreads plain ASCII, line endings, the no-break space and accented letters over separate entries, and the read-failure test checks two character devices that fail the same way. Trim these repeats and keep the same coverage.

In the code page test, `bothWays` pairs bytes with their UTF-8 text and is checked in both directions. Three of its entries, "A\r\n", the no-break space 0xA0, and the accented letters plus 0xBF and 0xFF, all exercise the ordinary one-to-one part of the table. I can join them into a single pair, "A\r\n\xA0\xE1\xF1\xBF\xFF" with "A\r\n\u00A0áñ¿ÿ". It still holds every byte it held before, so CRLF passing through unchanged and 0xA0 becoming U+00A0 are still pinned. I keep the 0x80–0x9F punctuation row and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own rows because they are the tricky cases. The full iota round trip above them already covers every byte value anyway.

In `ReadingSaysWhyItFailed`, on non-Windows systems the test makes a fifo and adds it, /dev/zero and /dev/urandom as paths expected to give `FileError::NotAFile`. /dev/zero and /dev/urandom are both character devices, so they probably go through the same rejection path. I keep the fifo and /dev/zero and drop /dev/urandom. The missing file and the directory cases stay as they are, and every path is still read with a limit of `kMaxProgressBytes + 1`.